The offline gallery entries for the social screens ("message-box-offline" and "topics-followed-offline") cut off the service by repointing the service host environment variable while the entry is drawn, and restore it when the gallery releases the entry. That helper is private to the social gallery file, so gallery entries for other screens cannot show an offline state the same way without copying it. We want one shared way to draw any gallery entry with the service unreachable. It should behave exactly as the current offline entries do, and the original host should always come back afterwards.

Right now the social gallery file defines a ServiceGone struct in its anonymous namespace. Its constructor reads OMBRI_SERVICE_HOST with std::getenv and stores the value in a std::optional<std::string>, or stores nullopt if the variable is unset. It then sets the variable to an address on this machine where nothing listens, so every request the screen starts fails as if the network were gone. The destructor puts the saved value back, or unsets the variable if there was none. The two offline entries hand an instance to UIGallery::keep, which holds it for as long as the gallery keeps the entry's objects. The behaviour is correct. The only problem is that it can't be reached from other files.

I'll move it, unchanged, into its own header as GalleryServiceGone under social/ and include that header here. The two keep calls will then construct the shared type. I won't turn it into a UIGallery option, because UIGallery is platform code and shouldn't know about the service host variable. A plain RAII object also fits the existing keep pattern. Once the struct is gone, this file no longer needs cstdlib, optional or string, so those includes go. The new file takes them over, and cstdlib already covers setenv and unsetenv as well. Keeping it in the social directory matches where its users live. I'll probably want a brief look at whether other gallery files are already rolling their own version of this.

The edge cases stay the same as today. If the variable was never set, it must be unset again rather than left as an empty string. If it was set, its exact value must come back. A test should construct the object with the variable unset and check that it is unset after destruction. It should then do the same with a value set and check that the value is restored, and also check that the variable holds the unreachable address while the object is alive.